The unattended terminal refresh is still built on the GUI's plumbing. It poses as a main window, with a fake UI-services object and window field bag, just to load the saved selection, pump for the stop signal and carry a status line. The terminal path cannot start without pretending to be a form. It learns that the settings read failed by asking whether an "error box" was shown. Make the refresh depend only on what it uses: the program folder, the loaded selection, a way to notice Ctrl-C, and somewhere to report progress and status. Its output and exit codes stay as they are today.

Today RunRefresh builds a MainWindowFields and a TerminalUiServices from the folder (options.dir, or the executable directory when dir is empty), the fields' abort flag, the stop signal and the output, and then calls LoadSelectionAtCreate. That is the same routine the form uses at creation. The only way to tell that the settings file was read in part is ui.ErrorShown(). The existence check then looks at fields.ExeDir. ApplyLoadedSelection pushes the flags back into the fake UI. SelectedIndustryCount builds a UiSelection out of the services. DownloadRun takes the services and the fields whole and is started through Button1Click. The terminal code is shaped like a window because the run, the abort point and the selection all reached through UiServices.

The other pieces are being split apart. AbortPoint and the fetch code now take an EventPump. The form keeps a RunState and a QtRunView. So the refresh can ask for each thing on its own. I resolve the folder once with ProgramFolder(options.dir), which takes over the old fallback to RunningExecutableDirectory when dir is empty. ReadSelectionAtStart(folder) returns a result that says whether the read failed, whether a file was found, and what flags it held. A failure I print myself. ErrorBoxText turns the failure into the same text the dialog would show, which I print prefixed with "quillivar-refresh: ", and I return kExitError as before. The comment about a partial read stays true: we still refuse to run with a selection nobody chose. When no file is found, the same warning line is still printed, now built from folder rather than fields.ExeDir, and the run goes on with nothing selected.

The selection becomes a FlagsSelection over the loaded flags. SelectedIndustryCount takes that Selection directly, not a UI. A StopSignalPump ties state.AbortRequested to the signal. A TerminalRunView only writes to the output and keeps the status text. DownloadRun then takes the view, the pump, the selection, the state and the folder, and Execute replaces the button-named entry point. On an abort I print view.StatusText(), just as ui.StatusText() was printed before.

I could have kept one terminal "services" object and simply renamed it. But that keeps the god-interface alive, and tests would go on needing fakes for things they never touch. Separate small arguments make it clear what each caller needs.

Tests should pin down three things. A partly readable settings file prints the error text and returns kExitError without any fetch. A missing settings file prints the warning and runs with a count of zero industries. Raising the stop signal mid-run ends as Aborted and prints the status line, with the same exit status as before. The curl and scripted-site tests only need their pump types renamed.